Replay can only render at the rate frame capture uses, one frame per 1024-sample audio block. Video tools need common rates such as 60, 24 or 60000/1001, with the music staying in sync. At those rates each frame should show the last audio block that has finished. Where a frame lands exactly on a block boundary, it should get the same time frame capture gives it. At the capture rate, replay must match capture bit for bit. The tools should accept a rate as a whole number or a fraction, and reject anything malformed cleanly.

Today replay ties frame k to audio block k. Its time is k times AUDIO_BUFFER_SEC, and the frame loop starts after the second real block. That works only at the capture rate, about 43 frames a second at 44100 Hz. Any other output rate needs a mapping from frame number to sample position, to block, and to seconds. The capture rate must stay exact and untouched, because existing captures and their comparisons depend on it.

I plan to compute the sample for frame k at rate num/den in integers, as floor(k · 44100 · den / num). The block is that sample divided by 1024, rounded down. Using integers instead of accumulating k/fps in floating point means the result never drifts over a whole show. For the worked example: frame 6000 at 60 fps is sample 4410000, which is 4306 blocks and 656 samples. At 24 fps a frame is 1837.5 samples, so frame 1 is 1837 and frame 3 is 5512. For seconds, I return k · den / num in general. Where the sample lands exactly on a block edge, I return block · AUDIO_BUFFER_SEC, so frame 1024 at 60 fps, which is block 735, matches capture bit for bit. I also keep a named capture rate, REPLAY_CAPTURE_RATE, at which block equals k, sample equals 1024k and seconds equal k · AUDIO_BUFFER_SEC, with no rounding path that could diverge.

Two helpers also need a rate. The first frame becomes the smallest k whose sample reaches the end of the second block, sample 2048. That gives 2 at the capture rate, 3 at 60 fps (sample 2205), and 2 at 24 fps (sample 3675). Seeking by time rounds to the nearest frame, so 13.0 s at the capture rate gives 560, from 559.86, and 13.7 s at 60 fps gives 822.

Rate parsing goes in the tools' shared song-time code so that every tool reads rates the same way. The accepted forms are a plain positive integer, or integer/integer. The result is reduced to lowest terms, so 120/2 becomes 60/1. I reject an empty string, zero numerator or denominator, decimals, signs, surrounding spaces, extra slashes, missing halves, trailing junk, overflow, and anything above 1000000. On failure the outputs must stay untouched, so callers can keep a default. I'll hand-roll the digit loop rather than use strtol, since strtol accepts leading whitespace and signs.

The tests should pin three things. First, capture-rate identity over 20000 frames, which is more than the show. Second, the specific worked numbers above, including 60000/1001, where frame 60 is sample 44144 and block 43. Third, a sweep of a full 300-second show at 240 fps, which the test notes as the most the tools take. For every frame in that sweep, the block must satisfy b·1024 ≤ m < (b+1)·1024, and the seconds must stay within 1e-9 of k/240. For parsing, a table of good and bad inputs, with a check that the outputs keep their sentinel values on rejection.

The 240 limit likely lives in the tools rather than in the parser. I'll check that the tools clamp there. I'll also check that the overflow guard covers k · 44100 · den at those bounds: with den up to 1000000 and long shows, the product has to stay within int64.